A rocker jog today sends one speed command at the start and one stop at the end. Pushing the stick further while moving does not speed the robot up. Easing it back does not slow the robot; it ends the jog. Users want an opt-in setting, jog_follow, under which the jog follows the stick as it is read: a growing push speeds up, an easing push slows down, and reversing or letting go still stops. Small noise on a held stick must not flood the robot with commands. With the setting off, behaviour stays exactly as it is.

Today RockerService drives a jog with JogDecision. decisionFullView either starts a jog, which calls speedCommand (built by command_ from the tool pose, the current input and pose_speed_) and then speedLine once, or it stops the jog. Between the two, nothing reacts to the stick. The comment on the class says this outright: one speedLine and one stopLine, nothing between. So a changed push is either ignored or, if it drops, taken as the end of the jog.

I plan to keep the decision as it is and add a follower. When the verdict is kNothing and decision_.moving() holds, followStick asks a JogFollower whether this read of the stick calls for a new speedLine. It should do that at most once per read, and only when the new command differs from the last one by more than a step. JogDecision has to stop applying its drop and count tests while following, so that easing slows the jog instead of ending it; reversal, release and the centre band still stop. speedCommand takes the JogCommand to compute with. A following jog computes a command on every read, and command_ logs its frames and bound warnings, which would flood the log. So I keep a second follow_command_, a copy of command_ whose log passes on errors only, and I set it when the jog starts.

Tests should check, read by read at a 10 Hz stick rate, that the speeds grow and ease and that noise sends nothing. A 5 degree turn of the push counts as a change. Every command stays within max_speed. Reversal, release and easing into the centre band stop the jog, and with jog_follow off nothing changes. The jog analyzer should probably treat later commands as speed changes of the open jog.